The vantrelle tool currently depends on its command module even for the picture commands it implements itself. A copy of the executable moved away from the module should still run `reduce` and `picture-info` normally. Commands that do need the module, such as `help` and `create`, should fail cleanly with exit status 1. The error should name the missing module and say where the tool looked for it, and those commands must not leave side effects such as a new database file. This matters so the picture commands stay usable as a standalone binary.

Today `main` looks the name up in `commands()`, runs it, turns a `UsageError` into status 2 and any other `std::exception` into status 1. `printUsage` simply lists whatever `commands()` holds. The other commands probably reach that registry through the module in a way that ties every run of the tool to it. I want the module pulled in only when it is actually needed. The first case is listing usage, because the listing must be complete. The second is a command name that the built-in entries do not know. In that case I call `loadCommandModule()` and look the name up a second time. The built-in picture commands never trigger a load.

A load can now fail on paths outside the old try block. `printUsage` runs for `help`, for a missing argument, and for unknown names. So I move the whole body into a `run` function in the anonymous namespace. `main` becomes a thin wrapper that catches `std::exception` and prints it with the tool prefix, returning 1. That single handler covers both failed commands and a module that cannot be loaded. Inside `run`, the `UsageError` handling and its `found->second.usage` text keep working as before. A name that is unknown while the module is missing reports the module error first, because the load throws before the "unknown command" branch.

The test should copy the built executable into a scratch directory, where the module is neither beside it nor at an installed location. It runs the copy through `std::system` with stderr captured to a file. `reduce` and then `picture-info` on the result should return 0. `help` and `create` should return 1, and their stderr should start with the prefix naming vantrelle-tool-commands.so and the scratch directory. Movies.mdb must not exist afterwards. The exact message text comes from `loadCommandModule`, so it still needs a check that it matches.